Tab order in the parameter form doesn't follow the screen. From the last port, Tab should reach the « Tiroir et assistance » menu that sits under the ports. From the accents list, it should reach « Essai des accents… » beside it. Keyboard users get lost otherwise.

In cree_controles the widgets get their tab order from creation order, so the drawer-and-support button and the accents-trial button probably land wherever they were built rather than next to what they sit beside. A local fix is two setTabOrder calls. The first goes from the last port radio, Option1.rbegin()->second, to bouton_assistance. The second goes from Combo1 to bouton_essai_accents. The alternative is reshuffling the creation sequence, but that would disturb the existing rule that the three bottom buttons come last. Those calls need to sit after the controls exist and before the later keyboard setup. The ports are one Tab stop, so the chain has to start from the last radio.

The test starts from empty parameters (dossier->ecrit_param({})), runs Form_Load, and walks nextInFocusChain. It skips widgets that lack Qt::TabFocus or are disabled, the way Tab would. It checks that after Option1.at(12) comes bouton_assistance, and after Combo1 comes bouton_essai_accents.